When the database path points at something other than a regular file, opening the pool misbehaves. A FIFO makes the open hang forever. A device or similar node gets opened and possibly written to. A directory slips past the size check and fails later with a confusing error. Opening should refuse such a path at once, with a clear error naming the file. Creating a missing database should keep giving a file readable and writable by the user alone.

Today createIfMissing calls std::filesystem::file_size and returns early only when that succeeds with a nonzero size. On any error, or a zero size, it opens the path with O_WRONLY | O_CREAT and fchmods it to 0600. file_size does not report a FIFO or device as a regular file, so those fall through to that blocking, writing open. The fchmod would even change the mode of whatever was there, and SQLite then gets its turn at it too. A special file never gets an honest "this is not a database" answer.

I want to switch to ::stat and branch on what it finds. If the path exists and is not S_ISREG, return an error saying the database file is not a regular file. If it is a non-empty regular file, we are done as before. Only when stat fails with ENOENT do we create the file. For other errno values we leave creation alone and let SQLite's own open report the real reason, which needs <cerrno>. The creation moves into a small helper. The path can still change between the stat and the open, so the open adds O_NONBLOCK so a FIFO that appears there fails instead of waiting, and O_NOCTTY. It then calls fstat on the descriptor and applies fchmod only when that reports an empty regular file, so we never change the mode of something that showed up in the meantime. An existing empty regular file no longer goes through this open-and-chmod step. It goes straight to the WAL-mode creation below as it is.

Tests should cover these cases. A FIFO and a directory at the path both return the error promptly, with no hang. A missing path ends up as a database with mode 0600. An empty regular file still gets rebuilt in WAL mode.